The ingest commands (replay, listen, tail) take a visitor's claim to be a search-engine crawler at face value, so fake spiders get counted as real ones. Users want to opt in with -verify-spider to DNS-check crawler claims, optionally choosing the server with -dns, and a bad -dns value should fail during flag parsing.

Right now ParseReplay checks its flags, ending with the -keep-days sign check, and runReplay builds the agent with NewAgent and goes straight on to the optional SweepExpiredDetail and the reading. Nothing ever hands the agent a verifier, so a claimed crawler is never checked. The shared ingest flags will gain -verify-spider and -dns, and the common helpers CheckDNSFlag and InstallSpiderVerifier will carry the logic. Each command then only calls them, which keeps replay, listen and tail behaving the same.

In ParseReplay I validate -dns right after the -keep-days check, so a malformed address exits with status 2 as a usage error. That matters because InstallSpiderVerifier quietly returns when NewDNSResolver fails, relying on the flag check having run first. In runReplay I install the verifier right after the agent is built and before any line is read. Replay has no SignalWatcher, so the header's ordering note doesn't apply here. Tests should cover a bad -dns giving 2, an empty -dns using the system resolver, and no verifier being installed without -verify-spider.